When an arpeggio from [ApMap] is the only source for a note's envelope, the converter writes the whole expansion into the E definition. With tokens like U4096 the definition can grow to tens of kilobytes, far more than the driver's 256 bytes can hold. The document should instead hold a definition that fits and keeps as many leading frames as it can. The log should carry a warning that gives the place (track, bar, beat), the size the envelope would have needed, and how long it plays as written before it starts over.

Today an arpeggio with no other source becomes its own definition, written out in full. The existing test expects exactly that: 4096 frames of each tone for every U4096 token, 60 times over, followed by 5000 frames each of 4 and 0 for D5000. Every repeat count is honoured and nothing is measured against the driver's budget, so the document holds a definition the driver cannot store. For a chord that plays only about 30 frames, almost all of that definition is never heard.

I want to keep honouring the counts, but in the form the driver can hold. Runs of a repeated value become hold chains, D255 after D255. The definition then stops at the point where the 256-byte budget runs out, and the envelope starts over after that. For this test song that gives "L 0", fifteen D255, and then D207. I thought about stopping the run, the way an oversized token record already does. That does not fit here: the song is valid, and the oversized record stays a hard stop only because no song could use it. Scaling the arpeggio down would change what is heard in the frames that do play, so keeping the leading frames exactly is better.

The warning goes through the [WRITE] channel and has a fixed wording. For this song it reports 31469 bytes, the driver's 256, and 4049 frames. The mapping loader should probably also flag entries whose envelope cannot fit even on its own, by file line, section and key, so the user learns about them early. The test for the lone arpeggio should pin the exact definition line and the exact warning text. The vibrato test, where the document follows its first frames, should stay as it is.